Loading a packed skin archive is slower than it should be. Each entry is inflated into a memory stream through the general stream copy, so every piece passes through a temporary buffer and the stream's storage grows piece by piece. Entries should be read straight into their memory stream, usually with one allocation per entry. The copy's contract must not change: exactly the requested count, one bounded piece per read, and a read error on any short piece, with that piece left unwritten.

Today Stream::CopyFrom is not virtual. It copies in pieces of at most CopyPieceSize bytes and raises EReadError on a short piece, and MemoryStream inherits it unchanged. So ReadPackedSkinArchive copies every inflated byte into a temporary buffer and then into the vector, and the vector reallocates as it grows. I'll make CopyFrom virtual and override it in MemoryStream. The override grows bytes_ to pos_ + n when that exceeds its size, reads directly into bytes_.data() + pos_, and if got != n it shrinks back to the old size and throws. That keeps the generic rule that a short piece is not written, so a caller sees the same Size() on either path.

I'd rather not override Read or Write, and I won't add a loop that retries short reads. The documented contract is one read per piece, and a source that trickles bytes must still fail. For the allocation, I'll add a Reserve on MemoryStream and have the archive reader reserve the claimed size. A corrupt header can claim a huge size, so I'll cap the reservation at 32 times the bytes left in the source after the data offset, and seek back to that offset afterwards. A negative count should still return 0.

The test should run both the override (memory target) and the generic path (a non-memory target) against the same source. It should copy 150000 bytes, then ask for 50001 when only 50000 remain, and check that the throw leaves Size() at 150000. A trickling source that returns 3 bytes per read should throw EReadError, and its largest request must not exceed CopyPieceSize.